The JSON markup writer spends more effort than it needs to on each character it emits. Its private writing helpers take raw pointer/length pairs, and the base factory sets up a zlib stream even for uncompressed output. Markup output should be cheaper to produce, and the exact bytes written must stay the same.

Today the JSON factory's private helpers take a `const char*` plus a `std::size_t` length: `writeQuoted` and `writeEscaped` work that way, and `writeAttribute` takes a C-string literal. That forces every caller to keep a pointer and a length in step. Single-character separators go through `operator<<`. I want the helpers to take `std::string_view`. I also want a `writeLiteral` helper so fixed fragments such as member prefixes can be kept as `constexpr` views and written with their length known up front. I also add a table of short escapes so that only the other control characters fall back to the `\u00` form. With `<string_view>` included, `<cstddef>` is no longer needed in the header.

The base factory changes in the same spirit. The deflating stream and the internal ofstream become unique_ptrs created only in compressed mode. `flush` then has to go through the pointer, but only when `_deflate` is true. The duplicated closing logic also moves into one shared method. Tests should compare the output byte for byte before and after. They should cover quotes, backslashes, `\b`, `\f`, `\n`, `\r`, `\t` and other bytes below 0x20, empty values, and both plain and compressed modes.